When a batch or compare run hits a recoverable method failure, the answer given comes from the batch host's own setting. The run itself never learns that a fixed policy answered it, so the run's description cannot record it. The run should own the failure policy, record it, and still echo each question and answer to standard error in batch mode.

Today BatchHost keeps a failureAnswer_ set through SetFailureAnswer. Its AskFailureChoice override prints the question with the chosen answer to err_ and returns that answer. RunBatch and RunComparison both call host.SetFailureAnswer. RunDriver::ReactToException just calls AskFailureChoice and cannot tell a policy answer from a real choice. I want the policy to sit on RunDriver as an optional FailureAnswer, where empty means "ask the host". StartTrace copies it into description_.failurePolicy. When the policy is set, ReactToException uses it and tells the host through a new virtual, FailureAnswered, whose default does nothing. Otherwise it asks as before. Both callers then call driver.SetFailurePolicy.

In BatchHost I drop the setter and the member. I replace the AskFailureChoice override with FailureAnswered, which prints the same "text [Answer]" line. BatchHost probably still needs some AskFailureChoice, because the base declares it pure. I should check whether one remains elsewhere, or whether batch mode always has a policy. The compare host probably needs the same cleanup. The SteepestForAll path skips asking altogether and should stay as it is. A test should pin three things: with a policy set, AskFailureChoice is never called; FailureAnswered receives the full question and the answer; and failureAnswers records that answer.